Station windows cannot show their maintenance dialogs through injected services the way they already do for port dialogs. Maintenance prompts need to be routable through the station services so that tests and headless runs can script them instead of opening real UI.

Today StationServices carries the loop, the port backends, message dialogs, port dialogs and an activity sink. The station host exposes port dialogs but has nothing for maintenance dialogs or a default dialog update path. I am adding a maintenance-dialogs dependency to StationServices, next to the port dialogs, and having the host expose it. Doing it through the service bundle, rather than having stations build their own dialogs, matches how portDialogs is already injected. It also lets each environment choose its own implementation. Every place that builds StationServices therefore has to pass the new argument. In this test fixture I construct ScriptedMaintenanceDialogs from the same loop and pass it in.

The headless factory gets its own maintenance object, built from the loop and its notices. The station test's ScriptedHost now takes the loop so it can own the scripted dialogs, and it remembers the default update path it is given. Any other StationHost implementations probably need the same new overrides. Tests should pin down that the station reads and writes the default update path through the host.